The relay between browser and origin changes socket blocking mode, TCP_NODELAY and quick acknowledgement over and over, so each block costs extra fcntl and setsockopt system calls. The relay should set these modes at most once per socket. Tests also need a way to count the fcntl, setsockopt and poll calls a transfer makes.

In this compat file, p_poll calls poll directly, and socket code calls fcntl and setsockopt directly. So nothing in between can count or intercept those calls. The compat_calls table already routes open, socket, accept4 and gethostbyname_r through function pointers. Tests swap those pointers and put compat_calls_default back afterwards. I am adding fcntl, setsockopt and poll to that table rather than building a second mechanism. Then p_poll, a new p_fcntl and a new p_setsockopt dispatch through the table. fcntl is variadic, so I wrap it in compat_fcntl with a fixed int argument. setsockopt and poll already match their slot types and go in unwrapped.

The header needs the new slots and prototypes. The socket code must move to p_fcntl and p_setsockopt. That is where the real savings happen: Blocking switches to non-blocking only once, and EAGAIN then waits in poll. NoDelay keeps its remembered state even when the call fails. QuickAck runs once per socket. A test should install counting wrappers that forward to compat_calls_default. It should relay a large body twice and check the counts. The first round makes four fcntl calls and the second makes none. setsockopt stays within a small fixed bound per round.